Our tests use two pairs of helpers for putting bytes into a file and reading a file back. The CSV, logging, DLE and stream-receive tests use one pair, and the key editor tests use the other. The pairs do the same job under different names, so readers have to check whether they differ, and new tests copy whichever pair they saw first. I want a single pair, with one clear name for writing and one for reading, used by every test. No test should change what it checks, and the old names should no longer be usable.

Today the CSV tests set up their inputs with writeWholeFile and check their outputs with readWholeFile. This happens in the converted() helper of CsvConversionTest, in the long-file test, in the failure-case test that confirms the source still reads "AB", and in CsvWindowTest's SetUp and step test. The logging, DLE and stream-receive tests use the same pair. The editor tests for the user-defined keys use writeFile and readFile instead, for example to seed ufDataFilePath(7) and to compare what Command1_Click saved. All of these calls move whole files of raw bytes. Nothing in the call sites suggests the two pairs are meant to differ.

The problem is the duplication, not any one failing check. Keeping one of the existing pairs would be the smallest edit, but neither name reads well. "WholeFile" is wordy, and writeFile/readFile do not say that the helpers work on bytes rather than text. That matters here because the editor tests store cp932 bytes and compare them exactly. So I am choosing new names: writeFileBytes for writing and fileBytes for reading. The read name is a noun because it appears inside EXPECT_EQ as a value, where it reads naturally, for example fileBytes(path("out.csv")) equal to the expected text. I am renaming rather than adding aliases so that no old name is left behind for new tests to copy.

Before merging the pairs I still need to read the current helper definitions, probably in shared test support code. If one pair fails loudly when a file cannot be opened and the other quietly returns empty data, the merged helper should keep the louder behaviour. Several checks depend on exact contents: the logging test that expects an empty QByteArray after replacement, and the DLE tests that expect "keep me" to survive untouched. An empty result from a failed read could make one of those pass by accident. Writing must also replace any earlier contents completely, because the editor test writes ufDataFilePath(7) again on each pass of its loop, over the file the previous pass saved.

Some call sites are unusual. The CSV window test writes data.csv and then links same.CSV to it, and it also links full.CSV to /dev/full. Those links are made after the writes, so the write helper never follows them. The DLE receive test already skips reading symlinks and checks QFile::exists before reading, so the read helper does not need special handling for either case. The 70000-value CSV test and the 30718-byte editor key mean the helpers must not cut data to some buffer size. I expect they read and write everything in one call, but I will confirm that.

Beyond this file, every other user has to switch too: the logging, DLE, stream-receive and key editor tests. Any remaining callers elsewhere in the test tree also need updating, after which the old definitions go. A search for the four old names should come back empty before I finish.

For checking, the existing tests are the measure, because none of their expectations change. They should pass exactly as before, including the pump count of 700 in the long-file test and the exact CSV line "0,65,255,128\r\n". With the old names deleted, a stray use fails to compile. That is the guard against the two styles coming back, and it needs no extra test.